When a netlist has a .if or .elseif condition written with a single "=", such as "(select2 = 2)", the postprocessed output keeps the parameter names in the condition but comments out their .param statement. ngspice then stops on an undefined parameter. In a condition, ngspice reads a single "=" as a comparison, so such conditions should behave like "==" and the netlist should still simulate.

In WithSolvedValuesChecked, the substitution callback skips any name followed by a single "=" that is not part of "==". The idea is that such a name is a key word, like V= of a B source. This rule applies to every form of expression. In a condition, though, ngspice reads "select2 = 2" as a comparison, so select2 is a live parameter there. Skipping it leaves the name unsolved and not counted as live. The .param line then gets commented out, and ngspice fails. I plan to make the key-word check apply only when form is not SimulatorForm::Condition. That is narrower than dropping the rule, because B sources and other forms still need their V= left alone.

I'll add a readback test modelled on the existing ones. It uses a .param select2 = 3, then .if/.elseif/.else branches that each set V1 to a different value, with the .if and .elseif comparing with a single "=", and prints v(n) with numdgt=17. The test checks that ngspice's printed output agrees before and after postprocessing, so the .elseif branch is chosen in both. Like the other tests, it is skipped when ngspice isn't installed.